The backup listing and retention get two things wrong. A link or junction inside a set is measured through: a set holding a link to a 2 GiB file outside the store counts as huge, so a size limit pushes real sets out, and the link target could be touched. A set whose manifest exists but is cut short, empty, the wrong shape or an unknown format is treated like any other set: it can be removed as old or oversized, and its manifest is counted as a copied file. Links should count as nothing. Such sets should be listed as damaged and never removed.

Today get_backup_info sizes each set with total_of_tree on the set folder. I don't expect that to stop at links, so a file link or directory junction inside a set adds whatever it points at. A set's restorable flag is simply whether read_backup_manifest succeeds. The record files are subtracted from the file count only when the set is restorable. So a set with a broken manifest keeps the manifest in its count, and it looks no different from a folder that never had a manifest. I need to check how clean_old_backups picks candidates. Probably it relies on the same listing, which means a damaged set could be dropped for age or size like a healthy one.

The fix on the logic side is to measure a set the store's own way. I want to walk the folder and count only regular files that are neither links nor unreadable. Separately I need to note whether a manifest file is present at all, valid or not. If a manifest is present but unreadable, the set is damaged: it is not restorable, and retention leaves it in place. Retention already leaves folders with no manifest alone. Telling the two apart lets the listing say "damaged" instead of "not ours". I prefer this to reusing total_of_tree with a flag. Measuring and spotting the manifest happen in one walk, and the record files (the manifest, and the journal when present) are left out by name at the set's top level, whatever the manifest's state. A set folder that is itself a link should count as nothing too.

Edge cases for the damaged test: a manifest cut mid-object, an empty file, a JSON array, and a well-formed manifest with format 99. Each sits in a 300 MiB folder dated 2020. I'll run them against max_backups of 1 and max_backup_size of 0, beside a manifest-less 2019 folder and two valid 2024 sets. The log must show exactly two removals: 20240101_120000 as old and 20240102_120000 as oversized. Afterwards five entries remain. Every entry except the 2019 folder is marked damaged, none is restorable, and each reports a file_count of 1, with the manifest left out.

For links, I'll make three small sets and put a file link to a 2048 MiB file and a directory link to the folder holding it into the newest one. The limit is 1 MiB. The newest and the next set must have equal sizes, the newest must report one file, and the total must stay under 1 MiB. Retention must keep all three, and the outside file must still exist afterwards as a canary. Some platforms or test hosts cannot create links, so the test skips when either link fails.

Elsewhere, BackupEntry needs a damaged field. The CLI's JSON and the backups page need to show it, and the page must disable restore and delete for a damaged set. Those changes belong with this one.